The player can read CUE sheets and treat their tracks as tracks of their own, but a .cue file is not among the types the app declares it can open. Desktop "open with" and drag or open requests for sheets therefore miss it. CUE sheets should be listed as a supported type.

SupportedMimeTypes returns the MIME types the application advertises. Today it lists the M3U variants, audio/x-scpls for PLS, the three quomm3u list types, and the audio formats, but nothing for CUE sheets. Other parts of the project now understand sheets. The list-kind mask in Settings gains *.cue, saved playlists carry sheet-track references, MPRIS reports each sheet track with its own title and media file, and transfer planning copies a sheet along with its images. The declared types should match that. I add application/x-cue next to audio/x-scpls, because it belongs with the playlist-like types, and I move the quomm3u file-list entry onto its own line.

I still need to check where this list is consumed. It probably feeds the desktop entry's MimeType field or a file-dialog filter, and that output may need regenerating. A test should check that application/x-cue appears in SupportedMimeTypes and that the existing entries are all still present.